The main window's command labels each have a keyboard shortcut: Ctrl+N 新建, Ctrl+O 打开, F7 检查, Ctrl+L 网上申报 and so on. The 批量检查... command has none, so batch checking can only be started with the mouse. Give it Ctrl+B. It should behave exactly like a click, do nothing while the command is disabled, and show its key in its tooltip like the others.

The shortcut table in installShortcuts maps each command label's object name to a key sequence. Label48, the 批量检查... command, needs an entry there with Ctrl+B. B fits "batch" and probably does not clash with the existing bindings, but I still need to check that nothing else in the window claims it. Label48Click is excluded from readsWindow, as 网上申报 and 帮助 are, because the desk window only reads files and asks as 打开 does. So the shortcut has to fire the label's clicked signal rather than call a handler directly, and the key then goes through the same path as a click.

The shortcut test has to cover the new command. The commands() helper gathers every command label plus the 保存 buttons, and it fails hard unless the total matches. Adding Label48 raises that total from 12 to 13. In commandKeys_data I add a row for Ctrl+B with the tooltip "批量检查... (Ctrl+B)". The expected outcome is empty rather than "message" or "report", because the batch window opens outside the main window's reading path. The test should pin down both the tooltip text and that the key has the same effect as a click. The header comment listing the shortcuts also needs the new key.